Two tests in the NetWork suite set up the same scripted controller and the same warm-up exchanges. Both then time the same steady-state get_data and servo_j round trips. One checks that no heap allocations happen. The other checks that a reply arriving whole costs exactly one send and one recv per exchange, with no polls. The duplicated setup is noise and can drift apart. I want a single test that asserts both properties over the same measured exchanges, with a short comment saying what steady state is expected to cost.

Right now SteadyStateExchangesAllocateNothing and AReplyThatArrivesWholeCostsOneSendAndOneRecv are nearly identical. Each one queues two rounds of replies on a ScriptedController: a get_data state and a default reply. Each builds a NetWork with kPatient and runs one get_data plus servo_j pair to warm up. Then it measures a second pair. The first test diffs testing::thread_new_count() and expects zero. The second diffs testing::thread_socket_calls() and expects 2 sends, 2 recvs and 0 polls. Apart from the counter they read, the bodies are the same, so keeping both just doubles the setup.

I'll fold the socket test into the first one and rename it SteadyStateExchangesAllocateNothingAndCostOneSendAndOneRecv. I'll add a comment stating the contract: a reply that arrives whole costs one send and one recv, and nothing is allocated. After the warm-up I take the allocation count and the socket-call snapshot, run the measured pair, then take the socket snapshot again. The allocation delta is read after that. I could have kept the tests separate and pulled the setup into a fixture or helper. But the two properties describe the same measured window, so one test states the contract more directly and leaves fewer places to keep in sync.

Ordering needs care. Both baselines have to be captured after the warm-up, because the warm-up exchanges may allocate or take extra socket calls while buffers size themselves. Neither counter may be read partway through the measured pair. Capturing the socket snapshot between the two counter reads should not disturb the allocation count, since it probably returns a plain value struct. That is worth confirming in the helper so the zero-allocation expectation stays honest. The poll expectation of zero stays in place, and the earlier bad-reply test is not touched.